Scripts embedded in state texts need a way to reach modules and parameters through the parameter manager. Today the manager offers nothing for that. Reading binary sections is also awkward: callers cannot pull a single chunk out of a section. Chunks saved on a machine with the other byte order come back wrong. Both are needed so state texts with scripts and cross-platform binary data load correctly.

Right now the parameter manager in this header offers lookups like findModule and findParameter plus read-position handling, but two things are missing. One is a resolver that scripts in state texts can use to get at modules and parameters. The other is a way to fetch one chunk from a binary section. I plan to give the manager a ParamKeyWords pointer. The constructor creates it with the manager as its argument, and the destructor deletes it, so its lifetime matches the manager's. A plain accessor, getKeyWords, hands it out. In the header I only need a forward declaration; the implementation file includes the real header. I am not building a resolver per script, because it is made with the manager as its argument and one shared instance is enough.

For binary sections I add findBinaryChunk. It takes the section pointer, a chunk index, an out-size, a byteData flag, and the number of available bytes. That count defaults to negative, meaning unknown. It returns the chunk data and writes *size, or returns null if the chunk isn't there. When the chunk was written on a machine of the other byte order, it swaps the bytes in place. The byteData flag probably means the payload is bytes and must not be swapped.

Tests should cover:
- a chunk index that is out of range
- an available count too small to hold the chunk, checked against the available limit
- both byte orders
- the unknown-length case
- that keyWords is non-null right after construction